When the interface runs in English, the acidity and abundance-scale combo boxes on the location panel still list their choices in Dutch ("Zuur", "Aanwezig"…). Qt's own texts, such as dialog buttons and context menus, also stay in English when the interface is Dutch. The choices should follow the language file like other interface words. Loading a language must not touch the stored field value or put the record into edit mode. A pick made in English should be stored as shown and still be read correctly by the nature-value rules. Qt's texts should follow the chosen language.

The form translator now treats every bound control (DBEdit, DBComboBox) as data. IsDataAware recognises them by a "DB" class-name prefix. CollectTexts returns early for them after offering only the hint. SetNamed refuses Text, Items and Lines on them. That is right for most bound combos, whose items are codes the data depends on. It is wrong for the acidity and abundance combos on the location panel, whose items are ordinary interface words. Because of that blanket rule, a language file has no way to reach them.

I want an opt-in on the combo itself, not a list of names in the translator. The bound combo gets a flag saying its items are translatable, off by default. The main form sets it on m_zuurgraad and m_amaat. The translator asks through a small HasTranslatableItems helper that casts to DBComboBox. CollectTexts then offers the items joined by '\r' under "Items", and SetNamed lets "Items" through for such a combo while Text stays blocked. Storing a pick as shown is only sound because the rules that read the field accept both languages. MilieuOfZuurgraad already matches "Acidic" as well as "Zuur". I still need to check the other cases, and whatever reads AMAAT, for both languages.

The risky part is SetItems on a bound combo. setItemText on the current item changes currentText, and the signals that fire are probably what the field link listens to. A translation would then look like typing: the dataset would enter Edit state and the Dutch value would be overwritten. So I block the combo's signals with a QSignalBlocker while the lines are replaced. Afterwards I call Refresh on the DBComboBox so it shows the stored value again. A stored "Zuur" then stays "Zuur" and is displayed as such, even though the items now read "Acidic". The test should pin down all of this. After translating the form with EN.lng, the first items read "Acidic" and "Present". The dataset is still in Browse. ZUURGRAAD and currentText are still "Zuur". Picking index 1 and posting stores "Slightly Acidic", and MilieuOfZuurgraad maps that to MilieuZwakZuur.

For Qt's own texts I load qtbase_nl from QLibraryInfo's translations path when the code is "NL", and install it on the application. English needs nothing, since it is built in. A single static QTranslator pointer is removed and deleted before each change, so switching back and forth does not stack translators. If the file fails to load, the fresh translator is deleted and nothing is installed. If there is no application instance yet, I do nothing.

StartInterfaceLanguage does this with the language from the current settings. SwitchLanguage calls it only when the language file actually loaded, or when the code is EN. Otherwise the interface words change only at the next start, and Qt's texts should not run ahead of them. The Qt texts follow at that start.

Other pieces travel with this. The NatureValueTally "Niet" and "Deels" prefixes become functions reading resource strings, so they follow the language too. Both nature-value views also gain a notice that a names-only taxa list gives diversity alone. These are separate, but the test file covers the notice next to the combo test.